Trashing many items at once is slow. Each item goes to the trash as a separate operation, so the trash is looked up and the folder opened again for every item. Trashing a large selection should be done as one whole job that still reports which items failed, in their order. The overlay should show progress by items done, and Cancel should stop the rest.

The job runner today accepts only a list of per-item `Operation`s. It loops over them on the worker queue, checks `progress->cancelled` before each one, and collects the failures. For deletion to the trash, every path becomes its own closure calling `Trash::moveToTrash`, which finds the trash and opens the folder each time. A batched trash move can share that work across all the items of one folder, but it does not fit the one-call-per-item shape. So the header needs a second entry point that takes a single function doing the whole job and returning its failures in order. I'll call it `runBatch` with a `Batch` type. I could have kept the operation list and cached the trash lookup inside it. A batch function is simpler, and the existing per-item `run` can turn its loop into such a function and forward to `runBatch`, so the overlay, context and `finished` handling stay in one place.

`Progress` stays shared. Its `total` and `done` now count items when a batch runs, so the comment on `total` and the header notes need to say that. Cancel is no longer heard only through `advance`. A batch polls `cancelled` itself, so items not yet begun stay in place and are not failures. Tests should check that failures come back in item order, that cancelling midway leaves the untouched items where they are without reporting them, and that `run` still behaves as before.